The interactive GROVA program prints a different publisher on its agency line ("Forest Growth and Yield Program") than the batch program's banners ("Brackenfold Forest Yield Service"). Both programs should name the same agency, so the metric view's header agrees with bgrova's output.

Today kGrovaAgency holds "Forest Growth and Yield Program", while BATCH_AGENCY_TEXT on the batch side holds "Brackenfold Forest Yield Service". The two literals drift on their own because nothing ties them together. I want both constants to point at one shared definition, kTableAgency in an agency header, which both sides include. That fixes the mismatch and stops it coming back, which editing one literal by hand would not do.

The app test currently only checks that "AGENCY  : " appears in the metric view, so it would pass with any publisher. I am tightening it to expect the full line: the agency "Brackenfold Forest Yield Service" followed by "GROVA Version 3.2". That pins both the shared publisher and kGrovaTitle on the header line. Because the check is an exact substring, the column spacing between agency and title also needs a look, so the expected text matches what the view really prints.